When `explore` is pointed at a quest that cannot be played, the report says too little. If New Game ends the game at once, for example because the start location is missing, the finding drops whatever the engine said about why. If the quest fails to open and the engine shows no message, the finding wrongly says New Game ended the game. Both cases should give a `no-start` error that names the right cause and carries the engine's own words.

Right now `Explorer::Start` collects the shown boxes into `start_error_` only when `RunQuest` fails. When New Game closes the game straight away, `start_ending_` is set and the boxes are thrown away. `ReportStart` then decides which message to print by checking whether `StartError()` is empty. That check mixes up two different things. A quest that fails to run but shows no box gets reported as "New Game ends the game before the first move". A quest that ends at once loses the text that would explain it, such as a missing location. I'll make `Start` always gather the box text after `RunQuest`, and clear it again once the game is open and exploration goes ahead, so ordinary runs carry no stale text. `ReportStart` should choose the wording from `StartEnding()` instead of from the emptiness of the error. It then appends ": " plus the engine's messages only when there are any. I'll also update the header comment on `Start` to say that `StartError()` now also holds what New Game said.

The test should build two small quests in a temp directory. One has a non-numeric `BPSlots`, so it fails to start. The other has a valid header but no start location, so New Game ends at once. For each, I'll check exit status 1, a "main.txt: error: " line and the `[no-start]` tag. To prove the engine's words get through, the first quest's output should mention `BPSlots` and the second's should mention "Location 1".